The command-line uploader should show counts and accept typed text the same way the web page does. Today the shared string helpers cannot group a count by thousands in the pt-BR style ("1.234.567", "-1.000"). They also cannot strip leading and trailing white space the way the page's JavaScript trim does, including no-break, ideographic and other Unicode spaces. Without this, an e-mail pasted with a stray no-break space, or a count printed in the terminal, can differ from what the page shows and accepts.

The strings helpers currently cover case folding, printf-style formatting and duration text, but nothing for grouped counts or Unicode-aware trimming. The uploader's command line probably needs both to match the page. For counts, I hard-code "." every three digits rather than relying on `std::locale`, because the result would otherwise depend on the user's environment. The one tricky value is `INT64_MIN`. Negating it overflows, so I take the magnitude as `-(n + 1)` converted to unsigned and then add one. A test case should pin "-9.223.372.036.854.775.808", alongside 0, 999, 1000 and a negative value.

For trimming, I want exactly the set that `String.prototype.trim` removes. That is ASCII space plus tab through carriage return, and a fixed list of multi-byte UTF-8 sequences: U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I match whole sequences from either end, one character at a time, and return a `string_view` into the input so nothing is copied. The tests should cover these edge cases. The zero-width space U+200B is not white space for JS and must stay. A lone `\xC2` is a cut sequence and must not be eaten. Spaces inside the text are kept. A string made only of spaces and the empty string both become empty. The header needs `<cstdint>`, which is also where `INT64_MIN` is defined for the test file.